The reference counter used for generated transaction IDs, and the record of deterministic references already used, are shared by the whole process. They are not kept per OFX file. If two OFX files are built at the same time, or one is built between the calls that build another, each can change the other's counts. A file can then skip reference numbers, or give a later identical transaction a reference that does not match a fresh write of the same data. Each file being written should keep its own counts, starting fresh with its header, so the references in one file never depend on another file.

Right now the writer settings struct holds two counters that only matter while a single file is being written. ReferenceCounter feeds TOFXParser::NextReferenceNumber, which makes the numeric tail of the "R"+timestamp references. The timestamp is the current time in WriteOneTransaction and the transaction date in AddInvestmentTransaction. The Occurrences map counts how many times an account key plus content string has come up, so identical lines get "#2", "#3" suffixes before hashing. AddOFXHeader clears Occurrences to mark a new file. Nothing ever resets ReferenceCounter.

Both counters live in the process-wide S() singleton, so they belong to no file in particular. If the writing of one file is interleaved with another, the counts get mixed. Starting a second file clears the first file's occurrence map in the middle of its write, so an identical line there can get n == 1 again and reuse a reference it already issued. The first file's later lines also bump counts the second file then sees. The settings are meant to be process-wide configuration. These counters are per-file state that ended up there.

The lines vector is the one object every writing call already receives, and it already identifies one file. So I want the counts to travel with it. I'll add a small class in the header that derives from std::vector<std::string> and inherits its constructors, so existing push_back, insert and AddOFXTag calls keep working. It gets three members: NextReferenceNumber, CountOccurrence(key) and RestartCounts. The other option would be a separate context object passed next to the vector. That would mean a new parameter on every Add* function, and callers could pair the wrong context with the wrong lines. Deriving from vector is a bit unusual, but nobody deletes these through a base pointer, and footer and account-header functions that don't count anything can keep taking a plain std::vector<std::string>&.

The changes in this file: drop ReferenceCounter and Occurrences from the settings struct, along with the unordered_map include, which moves to the header. Retype AddOFXHeader, AddTransaction, AddInvestmentTransaction, AddInvestmentBankTransaction and WriteOneTransaction to take the new type. AddOFXHeader calls RestartCounts, which now also resets the reference number. That is new, but it fits "a new file". Remove the static NextReferenceNumber definition, and its declaration in the header goes too. Every caller that builds a file, probably the export code elsewhere, needs to declare its lines with the new type. I still need to look for any other caller of TOFXParser::NextReferenceNumber.

Edge cases. A bare AddTransaction call without a header still works, because the counters start at zero. Two writes of the same line into one lines object still differ when deterministic references are off, because the counter keeps going up. The occurrence key still includes WrittenAccountKey, so statements written under the same account id still count together within one file. A fresh object for a new file gives the same deterministic references regardless of time zone.

The tests need their local vectors switched to the new type, and FitIdOf has to append to a caller-owned file instead of a throwaway vector. Otherwise a throwaway vector with its own counts would never see the second identical line, and a and b would wrongly come out equal. The tests should check three things. Identical lines in one file get different references. A new file with the same lines reproduces them. Building a second file between the lines of a first, possibly from another thread, does not disturb the first file's references.